The lock screen folder still has a routine that copies an outside file, such as the user's own desktop picture, into the folder. Lock pictures now come only from the wallpaper's own frames, and the desktop pictures are handled elsewhere, so nothing needs to copy a file in any more. The unused routine should go, so nobody reaches for it and the folder keeps only the operations it really supports.

Today `LockScreenFolder::copyIn` opens a source path with `O_NOFOLLOW` and refuses anything that `fstat` does not report as a regular file. It then creates the target in the folder with `O_CREAT | O_EXCL` and mode 0600, and copies in 64 KiB reads through `writeOrFail`. If a read or write fails partway, it unlinks the half-written target. It exists for the old flow, where `LockScreenWallpaper` got a path from its `Desktop` callbacks and copied the user's picture into its folder.

That flow is going away. The controller now passes a shared desktop-pictures object, and pictures are written from frames through `writeAtomically`, using temporary names. So `copyIn` probably has no callers left. I am removing it rather than keeping it around, because an unused copy path with its own cleanup rules is easy to misuse later.

I need to drop its declaration from the header too. I also have to check that `Bytes`, `writeOrFail` and `openFolder` are still used by the other folder methods before touching their includes. If any test calls `copyIn`, it has to go or be rewritten in terms of frames. The build will catch any remaining callers.